When our port open is refused because another terminal program already holds the port's lock, we still mark that port exclusive. This can lock that program's own later opens out, and on a pty the mark stays while the master is open. Opening a busy port should leave it exactly as it was. Separately, a port name that contains "%1" or "%2" comes out garbled in the open-failure and setup-failure error lines. It should appear verbatim.

In PortThreadProc, after a successful open I call ioctl TIOCEXCL first and only then try flock with LOCK_EX | LOCK_NB. When the flock fails with EWOULDBLOCK, I map it to EBUSY and close the fd, but the exclusive flag is already set on the other program's tty. Closing our fd does not undo it on a pty while its master stays open. The fix is to set TIOCEXCL only in the branch where flock succeeds. I keep the comment that TIOCEXCL does not hold against root, and I add a note on why the order matters. A test should have another fd hold the pty's lock without the flag, and check that our open is refused. It should also check that the flag is still clear afterwards, probably by opening the pty again.

The two error reports chain .arg(s->port).arg(error). If the port name itself contains %1 or %2, the second .arg substitutes into the name. Passing both values in one multi-argument .arg call, with QString::number(error), replaces only the template's own placeholders. The parameterised failure tests need cases whose names contain placeholders, both for a missing /dev name and for a non-tty file. Their expected line should be built by concatenating the port name rather than by running .arg over it.